A single benchmark test ends awkwardly. Every run prints a terse line such as "run 1: score 115" in the middle of the output, even when only one run was asked for. The summary that follows is built for series. A lone test should say its run once, at the end, in plain words: the score is the figure to quote, or, for a quick run, that its steady figure is. It should also list the files that belong to this result. A series should keep reporting each run as it ends. It should number the runs "run i of K" and say when a run was added to replace a disturbed or drifted one.

Today GatherRunTrust prints straight to its stream as soon as a run's trust is gathered. It writes "run N: score S", "quick, no score" or "aborted", with N taken from resultRuns.size(), then calls PrintTrust. This happens the same way whether the user asked for one run or many. The result code has no record of how many runs were requested. It only has resultSeries and the running count. So it cannot say "2 of 3", and it cannot tell that a run past the requested count is a replacement. In a single test the per-run line is noise. The reader wants one closing statement instead.

I'll add a global resultSeriesAsked, defaulting to 1, which the test setup sets from the repeat count. I'll move the wording into a SayRun helper. In a series it prefixes "run n of K", or "run n (of K asked, in place of a disturbed or drifted one)" when n exceeds K, and keeps the terse endings. Alone, it uses fuller endings: "score: S, the figure to quote". For a quick run it says the steady figure is the one to quote, or that there is none when steady.known is false. An abort says "aborted: no score". When both verdicts are known and clean, I'll add a "neither disturbed nor drifted" line.

The text is needed twice. It is printed at once in a series, and later it goes into the single-run headline. So I'll compose it into a memory stream with open_memstream and keep it in lastRunText. Then I'll write it to out only when resultSeriesAsked > 1. I prefer this to calling the printing code twice, because the trust data is only valid right after the test that just ended. If open_memstream fails, I'll return quietly. The text buffer must be freed, which means including stdlib.h. The null-out early return stays, so callers passing nullptr still just gather. I'll also keep the flush so a watcher of a long series sees each run.

Elsewhere, the main exit path should print the summary only when repeat > 1. Otherwise it calls PrintHeadline with lastRunText and whether the last run scored, since only a scoring run takes a screenshot. The result JSON gains a files listing, and the reader must accept it.

A test should pin down three things. Alone, lastRunText starts with the "figure to quote" wording and nothing reaches the stream. In a series it reads "run 2 of 3: score 115" and is echoed verbatim. With a run beyond the requested count, it carries the replacement wording. Afterwards the test should reset resultSeriesAsked and resultRuns.